When a large response body is downloaded, the buffer that holds it grows a little at a time. Each growth step briefly keeps both the old and the new copy in memory, so peak memory use runs well above the body size. When the server reports the body length up front, the buffer should be sized once for the whole body.

Right now MakeRoom checks for overflow and then calls responseBody_.Resize(bodyUsed_ + room) whenever the buffer is too small. Growth is left to the underlying vector's policy. For a big download that means many reallocations, and each one holds the old and the new storage at the same moment. I want to reserve once, and only when capacity falls short of the needed size. In that case I ask plat::QueryResponseNumber for HTTP_QUERY_CONTENT_LENGTH. If the query succeeds and the value is above bodyUsed_, I reserve that length plus one read's worth of slack (the larger of room and the context's GetBgs(), treated as 0 when there is no context) plus 1 MiB, and never less than needed. Reserve alone doesn't change the size, so the existing Resize stays.

If the length header is missing, or is smaller than what has already arrived, growth falls back to the old behaviour. The buffer type needs a Capacity() accessor. Tests should check that a body with a known length reallocates no more than once, and that a missing or understated length still downloads correctly.